Today, web-page tests can pass even when a page throws a script error that nothing catches, so broken page scripts go unnoticed. Any such error should fail the test run. A test that expects a particular uncaught error should still be able to pass.

Right now the web test main macro prepares the engine, builds QApplication, constructs the test object and returns whatever QTest::qExec reports. It pays no attention to console or script errors a page raises on its own, for example from a setTimeout callback. A page that throws outside any evaluate caller therefore leaves the test green. The natural place to catch this is the shared macro, since every web test goes through it. I'll start a watcher before qExec. The watcher should probably fail the running test directly when it can, which is why it lives in a separate PageErrors.h. Some errors arrive when no test function is running, for example after the last one. For those, I'll turn a zero exit into 1 when uncaughtPageErrorsOutsideTests() reports any. A nonzero failure count from qExec passes through unchanged.

Some tests throw on purpose, so the header also needs a way to mark an error as expected by its text. It also needs a count of expected errors that are still pending. The test should throw from a setTimeout callback in echo.html after marking the text "thrown on purpose" as expected. It should then wait until expectedUncaughtPageErrorsPending() drops to 0. That checks both that the watcher sees the error and that an expected error fails nothing.